Three things in the main window need fixing. If the shop's order address is one the server's order script will refuse, every order fails and nobody is warned. The address should be flagged next to its field, with the reason. The window can open bigger than a small screen, such as 1024x768, or partly off it; it should fit the free area, frame included. Finally, clicking another record in the tree or a grid while the current edits cannot be saved should leave the selection unchanged.

The site pane has only a plain line edit for the order address, so a value the order script rejects saves without complaint. I want the check in the settings rules as a pure function, orderAddressFault, that returns a phrase giving the reason, or empty. Surrounding blanks are ignored because the script drops them, and an empty address is not a fault because it is simply unset. The window calls it through checkOrderAddress(bool tell). It always updates a hidden, word-wrapped red label under the field, and it shows a message only when asked, so typing gives quiet feedback and the loud message comes at the point of commitment. A data-driven test should pin the rule: the 64-character name limit, 63-character domain parts, the 254 overall limit, hyphens at the ends of a part, doubled or edge dots, more or fewer than one @, and no-break spaces inside the address versus trailing ones.

For placement, the first show needs a size and position inside the screen's available geometry. The frame the desktop draws is only known afterwards, so I record openingSize_, set framePending_, and correct the position in moveEvent once the frame exists. placed_ stops this from repeating. The internet tab also has to fit 1024x768, so the Perl info button moves onto the path row.

Today a tree click always calls treeNodeClicked. mayLeaveRecordFor in the event filter can refuse the mouse press after showing the reason. After that, the itemClicked handler should act only when the clicked item really became current.